Language files and the interface text database are stored as Windows-1252 bytes. That limits them to Western European scripts. A text in another script, such as a Russian interface section, cannot be kept. We want stored files to say which encoding their text is in, through a header block at the start of the content, so that non-Western text can be written and read back exactly. A damaged file or unreadable text must still be refused before any line is parsed. Files whose text fits Windows-1252 should keep being stored as before.

Today encodeLines takes a single TStrVector and builds the coded image in one array sized up front: a marker, each line cut at its first zero byte and followed by CR LF, then the check byte. For reading, decodeEachLine takes the image by value, unscrambles it, rejects it if isPlainImage fails, and passes each line of the content to a callback through forEachLine. decodeLines is built on top of it. The language handler uses that callback to parse while decoding. Now the loader has to read a header from the content and check that the text is readable under that header before it parses anything. It also has to pick a line decoder from the declared encoding. A callback that receives lines one at a time cannot do that.

So I am splitting the checking step out as unscrambleAndCheck. It unscrambles the image in place and returns the result of isPlainImage. The caller then gets the plain bytes: the content lies between index 1 and size minus 2, and the caller can read the header, validate it, and run forEachLine with a decoder. decodeLines copies the image, calls the new function, and adds the lines from the same range. I am removing decodeEachLine rather than giving it a header-aware callback, because the loader needs the whole content before the first line. The functional include in the header goes with it. The callers and the CodeDecode test that used decodeEachLine need to be rewritten.

For writing, I am adding an overload of encodeLines that takes the header lines followed by the body. The single-argument form forwards with an empty head. The size pass and the write pass both loop over the two parts, so the reserve stays exact. The line-length lambda now takes the string itself and not an index into one vector. Tests should show three things: a damaged image makes unscrambleAndCheck return false; the unscrambled image equals the plain one; and forEachLine over its content yields what decodeLines adds.